The handler for the Units list sits in the large view source, away from the other handlers for the form's settings. It should live beside the access order and phase length handlers in the settings file, with behaviour unchanged, so the settings code stays in one place.

Today OnUnitsChange reads the index chosen in IDC_UNITS and treats the fourth entry, LATENCY_UNIT_INDEX, as the latency view. Otherwise it stores RateUnitAt(nChosen) in m_unit. It then passes both to m_Chart, redraws, and refits the scale. While latency is chosen, m_unit keeps the last rate unit. I am moving this body into the settings file after OnPhaseLengthChange, word for word, and updating that file's top comment to mention the Units list.

The catch is LATENCY_UNIT_INDEX. It is a constexpr in the view file's anonymous namespace, so the settings file cannot reach it. I could copy it into a second anonymous namespace, but two copies of the index could drift apart. So I am making it a private static constexpr member of CBenchView in the header, next to m_bLatency. Both files then use the same value. The existing LatencyUnitTest should still pass unchanged. The only edit there is column alignment in one row of its cell table.